The colour-theme and font-substitution helpers (theme selection and application, the current theme, caption colours, design fonts) live in the UI layer. They are really drawing concerns, and code that draws charts or builds reports should be able to use them without depending on dialogs, frames and the application object. Please move them into their own rendering layer that the UI depends on, not the other way round. Theme loading at startup and theme changes from the settings dialog must behave exactly as they do now. While touching these files, bring their include order and formatting into line with the project style.

Today the application object includes "ui/chart_appearance.h" and calls `selectColorTheme` and `applyColorTheme` unqualified, as siblings inside `lumikan::ui`. In `startUp`, once `settingsPath_` resolves to a non-empty path, it loads the settings and immediately selects `settings_.colorTheme`. In `applySettings`, it stores the accepted settings, saves them, and passes a callback to `applyColorTheme`. That callback calls `ApplySettingsChange` on each document, so every chart is recomputed once however many windows show it. The dialog and the chart view use `designFont`, `currentTheme`, `ColorTheme` and `kChartCaptionColor` from the same UI-side headers.

The problem is the direction of the dependency. Theme colours and font choices are what any drawing code needs. As long as they sit in `ui`, a chart renderer or report generator outside the UI would have to pull in the UI to get them. Putting them in a `render` directory and namespace gives them a home below the UI. The UI then reaches down into it explicitly.

I will qualify each call site with `render::` rather than add using-declarations or a forwarding header left behind in `ui`. Qualification makes every crossing of the layer boundary visible where it happens. A forwarding header would let the old include path keep working and hide exactly the dependency this move is meant to expose. The function names and signatures stay as they are. Only the namespace and the include path change, so `selectColorTheme` and `applyColorTheme` should behave the same. For `applyColorTheme` that includes running the callback that refreshes documents.

Behaviour must not shift at the edges. When the settings path is empty, no theme is selected at startup, and that stays true. The callback passed to `applyColorTheme` must keep capturing `this` and iterating `documents()` exactly as before. The `mainFrame_->updateTitles()` step at the end of `applySettings` is untouched. The remaining edits in this file are layout only: sorted includes, the `chartDocTemplate` initializer list split one string per line, `} // namespace` with one space, one-line bodies of `now` and `openRecentFile` expanded, and the long `remove_if` in `frameClosed` and the title ternary in `updateFrameTitles` rewrapped. None of these alter logic, and I will keep them free of semantic edits so they stay easy to review.

Every other user of these helpers has to follow. The birth-information dialog needs `render::designFont` and the new font_substitution include. The chart view needs `render::designFont`, `render::currentTheme`, `render::ColorTheme` and `render::kChartCaptionColor`. The varga window layout code is being separated from the `CVargaChartDoc` document class in the same pass, so its includes change too. Build files need the new render sources listed. I still need to check whether anything else, such as the report code or controls like the colour header, references the old headers. I also need to confirm the render headers themselves include nothing from `ui`, or the layering gains nothing.

For tests, I want startup with a settings file to select the stored colour theme. Startup without a settings path should select none. Accepting new settings should save them, apply the theme and call `ApplySettingsChange` exactly once per document even with several frames open. A build-level check that the render code compiles and links without the UI library would guard the new boundary, if the build setup allows one.